Calling the company-list lookup from the entry form goes through a separate hook that the log header sets up. The other procedures registered at startup live in the shared procedure slots. Register it like the others, so startup wiring is uniform and the log header no longer keeps its own registration point.

Right now the log header declares airlineList() as a std::function<void()>& that the program fills. It is opened with ACTION 4 and leaves ACTION 0 plus the picked name in AIR, or stays at 4 when nothing was picked. Empty, it never picks anything. registerProcedures() assigns it from reference::AIRLIST and sets entryForm() the same way, while MTMAIN, ADDCITIES and PLACEMILES already go through slots. I'm moving both to slots.AIRLIST and slots.ADDDATA. The log header then drops the airlineList() declaration and, with it, its <functional> include.

The slot must keep the same contract. Callers inside the log code that read airlineList() need to call the slot instead, and they should still behave as "nothing picked" when the slot is empty, probably by checking it before the call. The slot definitions in the procedures header still need a look. The neighbouring files move from mouse::FORMACTION and mouse::MOUSESTATE to frame globals, which fits the same consolidation. A test should leave the slot empty and confirm that ACTION stays 4 and AIR is unchanged. With a stub installed that picks a name, it should see ACTION 0 and the name in AIR.